The rename test for the product-group editor works out which cases should bring up the "cannot be stored" message box by checking whether the typed text starts with a particular character. That rule lives apart from the case table, so adding or changing a refused case means editing logic instead of data. Each case should state the refusal box it expects, if any, next to its inputs.

The test RenameStoresTheTrimmedTextCutTo40 loops over a table of Case entries, each holding the typed text, whether the edit is cancelled, and the stored text. Before calling lv_AfterLabelEdit it checks whether the typed text starts with u'\u0141'. If it does, it sets up prompts->Expect with the full message about the character not being storable in Product Groups. This ties the expectation to one character and hides it from the table. A new refused case, for example one with a different unstorable character or one where that character is not first, would need this condition rewritten. It could also wrongly expect a box that never appears.

I'll give Case a fourth QString field, refusal, defaulted to empty. Existing entries then keep their three-value form. The \u0141\u00f3d\u017a entry carries the exact message text. The loop expects a prompt only when refusal is non-empty. The message text and the cancel/stored expectations stay the same, so the test still pins down the same behaviour: that entry is cancelled, keeps "Parts", and shows exactly that box, while no other case expects a box.